Several test files each define small file-local helpers under the same generic names: a `Text` conversion, a `Step` struct, `TextExtent`, `CountRgb` and a request `Header` lookup. Some are near-copies of each other. When the test sources are built together in one translation unit, these names collide or silently overload. I want every test file to build cleanly in that setup as well as on its own, with no change to what any test checks. Where a helper is really shared, it should live in one place.

In this control test file, an anonymous-namespace helper named `Text` takes a `SkinUI::CWideString` and returns `std::wstring` via `GetData()`. Assertions on `GetText()`, `GetToolTip()` and `GetName()` use it, in the text and tooltip rules, the resource-text lookup, the attribute-list table and the style-cycle test. The scroll bar test has its own anonymous-namespace `Text`, which takes a `RECT` and returns a comma-joined `std::string`. Each file compiles fine alone because anonymous namespaces are per translation unit. Once sources are merged, probably for a unity-style build, those namespaces become one.

The two `Text` functions differ in parameter type, so they would probably just overload. Other clashes are hard errors, though. The label test and the group box test both define `CountRgb` with the same signature. The button test's `Step` struct could meet another file's `Step`. I'd rather not rely on overload resolution across files that know nothing of each other. A bare `Text` that means "wide string" in one place and "rectangle coordinates" in another is confusing to read anyway. So I'm naming each helper after what it produces: a wide-text name here and a rect-text name in the scroll bar test. I'm also giving the button test's struct a button-specific name.

For helpers that really are the same logic, a rename would only hide the duplication. So `CountRgb` and `TextExtent` move into the shared control test support, with `TextExtent` taking the font index explicitly, and the label test passes -1 for the default font. The request header lookup goes to a shared request-header helper used by the downloader and configuration tests. One edge case needs care. The group box copy of `CountRgb` compares the masked pixel against `rgb` unmasked, while the shared version masks both sides. The two agree as long as callers pass plain 0xRRGGBB values, and the group box callers probably do, but that still needs a look.

In this file the edit is a pure rename of the helper and its eight call sites. No expected value or message text changes. No new test is needed. The check is that every assertion still compiles and passes unchanged, both per file and with the sources built together.